The archive commands (info, export, chart, csv, print, markers) treat a file as good as long as it can be opened. So a file with no usable block, such as random bytes or an empty file, gets processed anyway. Each command also reports errors in its own way. Every command should refuse a file without a block, leave its output alone in that case, and report skipped damaged bytes without changing its exit status.

Right now the markers command calls ReadArchiveFile and checks only `opened`, printing "cannot open" with the file name. The chart and print commands do the same. The main CLI file has its own readArchive helper that checks the same flag but formats the message from `out.error`. The read result already exposes `blocks`, `usable()` and `skipped`. A file that opens but holds no block of the chain passes every one of these checks, and the skipped byte count is never mentioned.

I want one shared entry point, readArchiveInput, with an optional out-pointer for callers like export and info that need the result afterwards. It should return 0 on success and otherwise an error code. Patching each command's check separately would let them drift again. I'll move markers to it, along with chart, print, export and info, and drop the old readArchive. A CLI test should run each command on a blockless file and check that it fails and the target is untouched. It should also check that a damaged file reports the skipped bytes with its exit status unchanged, and that the commands agree on the block count.